The build depends on the standard library's stop-token facilities, which probably aren't available on every toolchain we target. Cancellation needs to keep working the same way on all of them: the HTTP transport shutting down on stop, tool calls cancelled by the client, and outbound requests aborted.

Right now startHTTP takes a std::stop_token. Around ioc.run() it holds a std::stop_callback that posts server.shutdown() onto the io_context, so a stop ends the run gracefully. The stdio runner, app::Start, CallContext and the outbound Exchange/sendOutgoing all pass the same standard type around. The cleanest fix is a small util/stop.h with StopSource, StopToken and StopCallback. They keep the std member names (get_token, request_stop, stop_requested, stop_possible), so every call site except the test Gate changes only its type name, and this file only swaps its parameter and callback types. Aliasing conditionally is less attractive because the two paths would behave differently.

The semantics to keep are these. A callback registered after a stop has been requested runs right away. A callback runs once. A callback that has been destroyed never runs. A default token never stops. If the first rule breaks, startHTTP could hang in ioc.run(). The test Gate relied on condition_variable_any's stop-aware wait, so it needs a callback that notifies under the mutex. The tests should pin down these rules.